The load budget's costs no longer match what loading actually takes. Pixel decoding and PNG encoding are charged too little. An image entry is charged a little more than a directory entry, plus a read cost on one path only. The memory charged for catalogue entries and names is lower than what they really hold. There is also no way to learn the most memory a load held at once. I want charges that track real cost and a way to read that high-water mark. Without these, limits can't be tuned with confidence.

Right now the budget tracks only the memory held at this moment, in FMemory, alongside FWork and FOutput. Once a load releases what it held, nothing records how high the memory went, so tuning a memory limit comes down to guessing. I'll add FPeak next to FMemory and raise it to the current total each time Hold succeeds. I'll expose it as MemoryPeak beside MemoryHeld. A test should hold, release and hold again, then check that the peak stays at the highest total while MemoryHeld drops.

The step costs also need revising. kPerPixel goes from 16 to 24, and kPerEncodedPixel from 64 to 160. An image entry is charged kPerEntry plus extra work that differs by caller: a read cost for file images, nothing for resource images. I'd rather give image entries their own flat cost, kPerImage, covering lookup, checking and keeping. Then ChargeEntry drops its work parameter and both callers pay the same. Elsewhere, a catalogue entry's held memory was counted as the record plus two pointers, which misses the texts' blocks and the list node. That becomes a fixed per-item constant, and names kept in the resource index get a similar per-name allowance. Utf16ToUtf8 should leave a string no larger than its length, so that what we charge for a name matches what it holds. Tests that pin exact work totals or refusal thresholds will shift with the new numbers and still need a look.